A job file that was saved without some of its cells, or with entries that are not numbers of 0 or more, is handled badly today. Missing cells are read back as empty text and look like differences. Refused entries are entered as they stand. When a job reopens differently from how it was saved, the window and the report should say which cells differ and which entries were left out, in words a reader understands.

Right now JobFile::shown is a plain Shown. Reading a file turns every missing cell into an empty QString, and writing a file puts out every cell. The report's own DifferingCells tries to tell "file kept no cells" apart from "cell was empty" with an anySaved heuristic. That breaks when a file keeps only some cells: absent cells count as empty and get flagged as differing. I'll make shown a Cells of optional QString. The writer then skips absent cells, the reader keeps absence as nullopt, and a differ check only compares cells that are present. KeepAll builds a full set from the sheet when saving, so the window's Current() has to use it. Moving DifferingCells next to the file format lets both the window and the report share it, and it returns Cells in number order rather than names.

Entries are the second problem. Job keeps refused text as the file has it, so the report must not enter it. EnterableJob runs ReadEntry with the job's units, resets any entry it refuses, and records the entry, its text and ReadEntry's problem in order. When entries are refused, the report note names them instead of listing differing cells. Tests should pin down three things: absent cells round-trip as absent, a cell that is present but empty still counts when compared, and the order and wording of refused entries.